Saving a downloaded set writes the series table (.RF2) on its own, separately from the measurement files. If one part fails, the set on disk can be left half old and half new. The series table should be writable together with the other files of the set, with one shared outcome.

Today `writeTable` builds the .RF2 image inline. It allocates RefCount × RefSize zero bytes and encodes entries 1..RefCount with `EncodeRefRecord`, each at offset (i−1)×RefSize. It then hands the bytes to a single `SafeFile` and commits. The measurement writer is moving to a `SafeFileGroup`, where every file is finished before any old one moves and a commit can be reverted. To put the series table into that group, the caller needs the exact bytes without going through `writeTable`'s own SafeFile.

Copying the loop would invite drift, so I am lifting it into a public `EncodeRefTable()` next to `WriteRefFile`, declared in the header. `writeTable` then calls it, so single-file writes produce the same output as before. When RefCount is 0 the result is an empty string, which matches the current behaviour. Which callers should switch to the group path, probably the measurement writer or the download session, still needs a look. A test should check that `EncodeRefTable()` equals the contents `WriteRefFile` leaves on disk for a table of several entries, and also for an empty table.